The settings dialog does too much. Whoever opens it has to hand it a bundle of a dozen callbacks: restarting the server, reconfiguring the COM bridges, applying mail and update settings, sending a test letter, rebuilding the remote list and more. Both the main window and the tests build that bundle by hand. The bundles already differ, and anything that opens the dialog without one silently skips part of what "Сохранить" should do. Saving and applying settings should live in one place the whole program shares. The dialog should only show the fields, collect them and report errors, and saving should behave the same wherever it is triggered.

Today SettingsDialog takes a Console and a SettingsHooks struct of std::function members: restartServer, reconfigureBridge, bridgeParam, settingsApplied, requestUpdateCheck, remoteListChanged, titleChanged, sendTestLetter, showHelp, nodeTableChanged and trailDaysChanged, plus a selfUpdateOff string. The dialog validates rows, ports, tunnel ports and addresses itself. Then its private apply() writes to the console and fires whichever hooks are set. MainWindow builds the full set in settingsHooks. The test helper hooksFor sets only some of them, so the two callers already disagree about what saving does. The sendTestLetter hook is also guarded against being unset.

My plan is to move that work into a SettingsService reachable from the system, and have the dialog take it by reference, along with an OperatorPrompt pointer for messages. One alternative is to keep the hooks and just fill them centrally. That still leaves the logic in the dialog and every caller still having to wire it. The service can own the server, the bridges, mail and the stored settings directly. The dialog gathers its controls into a SettingsEdit through edited() and passes it to SettingsService::save. The only thing I leave as a public callback is showHelp, because opening the guide belongs to the window, and it stays optional. The self-update notice comes from settings_.selfUpdateOff(), and the test button calls settings_.sendTestLetter(typedMail()) directly. The helpers rowEmpty, isPort, isTunnelPort and cleanAddressText move out of the dialog, which now just reads grid rows as string lists. The header no longer needs Console, alarms/MailMessage.h or storage/Settings.h.

MainWindow loses settingsHooks and has to build the dialog from the service. I still need to check whether the remote-list and title refreshes reach the window some other way. Tests should open the dialog the way the main window does. One should pin down that changing the port makes the server accept connections on the new port, and that only the changed groups get stored.